MacMediaAdapter carries two small indirections, a static onAdapterQueue() that compares the current dispatch queue label with mediaKey and a private scripts() accessor. Both duplicate things the adapter already owns. Remove them so the header exposes less and queue checks and script runs go straight to their real owners.

The static onAdapterQueue() decides whether refresh() and apply() run inline or hop to the queue by comparing DispatchQueue::currentLabel() with mediaKey. That is a label test, and it probably cannot tell this adapter's queue_ from any other queue carrying the same label. The queue object already answers this question with isCurrent(). Asking queue_ directly ties the check to this instance and lets me drop a public static that only tests might use. If any test or other caller uses onAdapterQueue(), it still needs a look and should switch to sync() or an equivalent. scripts() only dereferences environment_.scripts, so each call site can use environment_.scripts->run directly.

Removing these two declarations means replacing every use. That covers refresh, apply, seek, queryMusic (including its retry when the output comes back empty), querySpotify, scriptableTransport, scriptableSetMusicLiked and clickMenu. Behaviour should not change. A test should pin down that refresh() and apply() called off the queue still land on it, and that they run inline when already on queue_.